A supplier invoice can be written to MYOB twice. If a post stops after MYOB has kept the purchase but before Vardun marks the bill as posted, the next run writes it again. Cost-of-goods-sold journals are already protected from this, but bills are not, and the duplicate supplier invoice check is often switched off. Such a bill should be found and completed without a second purchase. Separately, a record carrying an amount MYOB cannot hold (infinite, not a number) or a date outside years 1–9999 should fail on its own, naming the field, before anything is sent.

Today only journals survive a stopped post. NewCOGS notes each entry's journal, with the last journal MYOB then held, in a file in the profile folder. That file is `<display name>.journals`, and everything in it sits under the single section "TCOGS". JournalNotes reads that one section into a flat map once per connection. SaveJournalNotes writes the file back, and ForgetJournal drops an entry once it is marked posted. NewBill has nothing like this. A bill whose purchase MYOB kept before the stop is written again, unless CheckDuplicateSupplierInvoice happens to be on and catches it by number. Relying on the number check is wrong in both directions: it is optional, and two genuine bills can share a supplier invoice number.

I don't want a second file or a second set of functions for bills. Instead I'll generalise the existing one. The file keeps its name, so journal notes already on disk still read. It gains one section per record kind, keyed by class name, with "TCOGS" as the first. The members become NotesFile, Notes(kind), SaveNotes and ForgetNote(kind, key). The cached map becomes kind → key → note. Notes(kind) reads every section the first time it is called and hands back that kind's map. SaveNotes writes all non-empty kinds as one text, beside the old file and renamed over it as before, and removes the file when nothing is left to note. The journals code switches to these names. NewBill starts noting the purchase it sends and forgets it once the bill is marked posted. That part probably touches the purchases file and wherever ItemPosted does the forgetting, and it still needs a look.

Because SaveNotes now writes `key=value` lines by hand, a key has to read back exactly as it was written. Notable guards this. It refuses empty keys, any key when there is no local store, keys IniKeyFits rejects, and keys with surrounding whitespace, which would come back trimmed. A record whose key is not notable is simply posted without a note. That matches what happens today without a local store.

The second need is values MYOB cannot hold. Its money columns are doubles, so an infinity or a NaN in IncTotal, or in a line's quantity, price, total or tax, would be worked into rounding and figures and sent. The same goes for a date outside years 1 to 9999. ValueFits decides this for one value and ValueFault words the reason. ValuesFault finds the first fault in a list, and the member ValuesFit fails the record with -1, naming the field, before anything is derived from it. DocumentValues collects the dates, IncTotal and each line's figures as "Line N …", plus the lines' total with tax. The sum matters because finite lines can still overflow it. It is a template so invoices and supplier invoices share it. The reading side gets a parallel check when records come out of Vardun, but the MYOB writer must not trust that alone.

Edge cases matter for the notes. A note whose purchase never reached MYOB must not block the next write. A purchase found under a note but carrying different figures must fail and name both, not be silently accepted or duplicated. A second bill with the same supplier invoice number, written while the first is pending, must not be mistaken for it.

The test should pin down that scenario with CheckDuplicateSupplierInvoice off. Post a bill so the notes file exists, then write and mark posted another bill with the same number, giving two purchases. After that, reconnect with a fresh plugin and post the first bill again. It must complete with no third purchase. Further tests should cover the mismatched-figures failure, the stale note that stops nothing, journal notes still read from the old single-section file, and a record with an infinite amount or out-of-range date failing by name with nothing sent.